When the media modifier rewrites a clip and the rewritten copy cannot be written (for example, no space left on the device), the failure should reach the caller with an error message. The user's original clip must stay byte-for-byte intact rather than being replaced by a broken file.

ModifyMedia writes the processed clip to a twin beside the original, named with a "%" before the extension, and then probably puts it in place of the original. Write errors from the muxer seem to be ignored today: per-frame writes, the trailer and the closing of the output. So a full disk could pass as success and swap in a truncated file. I want every one of those steps checked, including the final flush and close, because with buffered output the failure may only show up there. On any failure the modifier should set LastError, return -1, and never touch the original.

Pointing the twin at /dev/full gives a real mid-write failure without filling a disk. A read-only folder would fail at open, which is a different path. The test should pin down the -1 return, a non-empty LastError, and the clip's bytes being unchanged. Stdout is captured because the library prints while it works.